The sampling profiler spends too much CPU on its own threads. Every round it fully re-reads and parses each thread's stat file from /proc, even though it only needs to know whether the thread is running right now. The names and priorities it also parses there rarely change. With many threads and a short sampling interval, this bookkeeping becomes a noticeable part of the overhead we measure. Each round should cost less per thread, while idle threads are still reported as idle and threads that have ended are still dropped. The overhead benchmark should also report the profiler threads' own CPU time.

Today ThreadHandle::readStat lazily opens /proc/self/task/<tid>/stat and preads up to 1023 bytes into a buffer. It then hands the whole line to parseThreadStat, which extracts the name, priority and state. The sampler calls this for every listed thread on every round, but once the metadata cache knows a thread it really needs only the state, or some cheaper signal that the thread is on a CPU. I want two cheaper reads beside the full one. readState keeps the open-and-pread logic but fills a 256-byte buffer and stops parsing at the state character, which sits two bytes after the last ')'. I use rfind because a thread name can itself contain ')'. readSchedStat opens /proc/self/task/<tid>/schedstat on first use and parses the first two numbers, run and wait nanoseconds, with std::from_chars.

I don't want three copies of the lazy-open code, so the stat open and pread move into a private readStatLine that returns a length, with 0 meaning unreadable. readStat and readState are both built on it. Schedstat is a separate file, so it needs its own fd and its own opened flag in the header. readStat now passes the full buffer size rather than size minus one. Nothing needs a terminator because everything works on a string_view.

Some edge cases matter here. A short read, or one that ends right after ')', must return nullopt and not index past the end, so I check close + 2 against size. For schedstat I require a space after the first number and a successful parse of the second, and I treat a failed or empty pread as "thread ended". The header and the sampler need matching updates: the sampler keeps the last schedstat per thread and reads the full stat only for uncached threads. Tests should cover a name containing ')' or spaces, a truncated line, a malformed schedstat, and nullopt after the thread exits.